When the response values in a simple or multiple regression are all the same, the statistics that divide by the error or total variation behave inconsistently. The F statistic, the slope and coefficient t statistics, and the printed F test can return huge rounding-noise values or fail with different errors. R² already refuses such data, but the rule lives only there. Also, a perfect fit can report an R² slightly above 1 through rounding. Every statistic should reject a constant response the same way, and R² should never exceed 1 for a finite result.

Today `r_squared` is the only function that treats a constant response as an error. It raises ZeroDivisionError "float division by zero" when `sst` compares equal to 0. It also walks `y` with a Python iterator and raises the same error when every value equals the first. `simple_linear_F`, `slope_t` and `run_F` just call `true_div` on `msr` over `mse`, or `b` over `S_b1`. With a constant `y`, the denominator comes out as exact zero or as rounding residue. So the caller gets either a division error or a meaningless enormous number. The multiple-regression side (`MSR_over_MSE`, `t_statistic_j`) has the same gap.

I want one shared check for a varying response, used everywhere, so the walk in `r_squared` is not copied. I'll call it after `msr`/`mse` (or `S`, `Sxx`, `S_b1`) are computed and just before the division. That way errors from bad input in the existing helpers still surface first and in the same order as before. Only the constant-response case is newly decided before the quotient. In `r_squared` I keep the cheap `sst == 0` test and replace the manual loop with the shared check. The check probably has to raise the same ZeroDivisionError text, so existing callers see no change in the exception.

The other fix is R² above 1. SSR and SST come from one least-squares fit, and SSR can never truly exceed SST, so a finite ratio above 1 is rounding of a perfect fit. I return `ssr / ssr` rather than a literal 1, so the result keeps the numeric type that `true_div` would have produced. A non-finite ratio is left alone. Tests should pin down several things. A constant `y` must raise the same ZeroDivisionError from the simple F, slope t, the F report, R², and the multiple-regression F and t. An input error in the existing helpers must still win over the constant-response error. An exactly collinear fit should give R² equal to 1, not 1.0000000000000002. Ordinary data must keep its old values.